Importing an MCC workbook into the cable list should take exactly what each panel sheet lists and stop at that sheet's end. When a panel sheet has rows below an empty or unnumbered row, the user should not have those rows pulled in silently or dropped silently. The import should bring only the rows above each panel's list end. Its message should then say, once per panel, which workbook, which sheet and which first row were left out, so the user can fix the sheet. The cable, generator and fault-current imports should all behave the same way on the same sheets.

The cable screen's import appends each MCC panel to the list and then that panel's loads. It reports one line, "부하 0, 동력 %1 가 연계 되었습니다.", where the count covers the appended rows. The existing tests cover plain imports and an unreadable schedule, but none fixes what happens when a panel sheet has a gap. Depending on how the walk is written, rows below the gap are probably either brought in or skipped with no word to the user. I want the rule to be that a panel's list ends at its first row without a number, and that anything below is named rather than hidden.

The same rule applies to the generator import and the fault-current motor and cable imports. So the cases should come from one shared source: rows per panel, the numbers expected to be listed, and the index of the first row left out, or -1 for none. Each screen's test then reads the same table. The gap text should come from one shared formatter that takes the workbook path, the sheet name and the sheet row, so every screen words it identically. In this file the sheet row is 6 plus the index of the first row left out. Other tests have to follow. The fault-screen cable test that expected no messages now expects a gap message for each press. The refused-row test gives its load a number so that its row still counts as listed.

In this test I write two panels, MCC-A and MCC-B, give each the case's rows, and press import. The list's column 3 must read each panel name followed by exactly its listed numbers, with nothing from below a gap. The message must be the count line plus one gap line per panel, joined by newlines. Finally the list must still match the workbook.